Which curve the chart draws against the second Y scale is hardwired: with the tri-axis view on, only curve 1 uses it. Now that the app takes its curve set from a shared table, each curve should be assignable to either Y scale. That way curves can be added or rearranged without touching the chart.

Right now CurveMapping decides the scale with `MyTriAxisEnabled && nCurve == 1`. That index is baked into the chart, while the rest of the app is moving off its two-curve assumptions. The main form and the acquisition loop now iterate over Curves(), and each row says whether it belongs on Y2. I'll give the chart a per-curve flag store. It defaults to {false, true}, so the current behaviour of curve 1 on Y2 holds until the form overrides it. It gets a getter, CurveOnY2, and a setter, SetCurveOnY2. InitMainGraphExecute can then push `row.Axis == TCurveAxis::Y2` for every curve.

The getter treats negative or out-of-range indices as false, so unknown curves stay on the first scale. The setter ignores negatives and grows the vector with false. A test should pin down three things. The default still puts curve 1 on Y2 only when tri-axis is enabled. A reassigned curve switches scale. An index past the vector's end reads as false.